When an event handler throws, nothing reports the error in a consistent way. The user should instead see the error text in a message box with the application title. In headless tests and batch runs, a step the back end cannot carry out should still stop the run.

Right now the backend interface has no hook for a handler that throws. I want a virtual `Backend::HandlerFailed(std::exception_ptr)`. Its default rethrows the pointer to read the text: `e.what()` for a `std::exception`, or a fixed Czech "unknown error" string through `common::Cz` for anything else. It then calls `MessageBox` with `ApplicationTitle()`, `MsgButtons::Ok` and `MsgIcon::Error`. A free `ui::HandlerFailed` forwards to `CurrentBackend()`. When `HasBackend()` is false, it rethrows the original exception rather than letting `CurrentBackend()` throw its `logic_error`, so the real cause is kept.

The headless backend overrides the hook. A `HeadlessError` is rethrown so the test or script stops. Any other exception goes to the base class, so tests can check the same message box the user would get. I am using an `exception_ptr` so the call can come from inside a catch block in the handler dispatch code, which probably still needs wiring in ui/handlers.h. Tests should cover three cases: a `runtime_error` shows an error box with its text; a non-std throw shows the unknown-error text; a `HeadlessError` propagates.